A shader file whose include lines fan out, nest or pull in huge or non-ending files can make loading grow without bound or hang. Loading should stop such a stage cleanly, draw it fixed-function like a stage that fails to compile, and say why on stderr.

Right now shader_load_file assembles each stage's source with shader_file_assemble, optionally dumps it, and hands it straight to compilation. The reader only caps include depth (kShaderIncludeDepth) and name length. Nothing limits how many includes a section expands or how large its text becomes, so one file can balloon memory and compile time. An include that names a pipe or device never reaches end of file. So the reader gets per-section budgets: a count of include expansions and a cap on the expanded text, with an over_budget mark on the section. load_text opens only plain files. Stopping early leaves the code incomplete, so it must not be compiled.

In shader_load_file I ask shader_file_within_budget, after the dump, whether the common section or this stage's section went over, or the assembled text is too long. If so I print the file, the stage name and both limits, and continue, as with a stage that does not compile. Indexing kStageNames by st assumes the order vertex, skinned vertex, pixel, and that still needs a look. Tests should cover: a stage just under the limits still compiles; too many includes refuses the stage; the common section going over refuses every stage; and an include naming a non-file returns without hanging.